The converter's command line needs an overhaul. It has no --version, so there is no way to ask which build is installed. Its --help text is written out by hand apart from the options themselves, so every new or changed option must be edited in two places, and the two can drift apart. Please make the help come from the same place that defines each option, and add --version; like --help, it should need no inputs. Existing options, their error messages and exit behaviour should stay as users know them. File names in any encoding, including Latin-1 or broken UTF-8, must reach the file system byte for byte.

Today parseArguments walks the arguments by hand. A value option comes either as `--name=value` or as the next argument, and it is looked up in valueOptions. Flags like --force, -q and -h are looked up in flagOptions. A lone "-" or a non-dash argument is an input, and "--" ends the options. The help is a separate raw string in usageText. Nothing ties that string to the two maps, and there is no version option at all. Adding --version to the hand parser would be easy, but it leaves the drift in place. So I want one table of option specs, each holding names, value name, description and an apply function, and I want the help built from that table.

QCommandLineParser already handles `--name=value`, the separate-argument form, "--", help and version options, and help formatting. So I register every spec with it and keep my own map from each name to its spec index. Flags become specs with an empty value name, and their apply ignores the value. I also reorder the table so --channel-mode sits after --vbr, which keeps the help grouped the way the old text was. usageText then becomes the parser's helpText. The synopsis line is kept through the positional argument's syntax string. The program name shown there probably comes from the application, which still needs a look.

The hard part is bytes. The parser takes QStrings, and decoding arguments as UTF-8 or the locale would turn invalid sequences into replacement characters, so a Latin-1 or broken-UTF-8 name would no longer match the file on disk. Carrying each byte as one Latin-1 character avoids that, because it maps every byte value to exactly one character and back. I convert back with toLatin1 everywhere a string leaves the parser: inputs, values and option names in messages.

The old behaviour has to survive in some edge cases. A later option must still win, and the first bad value must be the one reported. QCommandLineParser groups values by option, so I walk optionNames in order and take the nth value of each spec with a per-spec counter. An empty value such as `--output=` must still fail with "needs a value". The parser's own error texts for a missing or unexpected value are rewritten by regex into our "needs a value" and "takes no value" wording, and an unknown option becomes "unknown option" followed by the dashed name. Any other parser text passes through unchanged. Both help and help-all set help. checkCombinations must skip the input and output checks for version as it does for help, though the bitrate-against-vbr conflict is still reported first.

Other places must change too. Options needs a `version` member. Whatever prints help or exits on the parsed result probably has to print the version as well, and the application version has to be set for the parser to report it. Both still need a look. Whether a lone "-" still counts as an input under the new parser also needs checking.

Tests should pin down that --help and --version each parse with no error and no inputs. They should also check that names with bytes like \xe9, \xff\xfe and \xc3 come through unchanged as an input, as the value of -o, and in the `--soundfont=` form. The existing tests for both spellings and for error messages should keep passing unchanged.